Parcel deductions go missing from the summary tables. Each parcel's deducted area should be booked to that parcel's own land class, but the parcel pass never reads the deduction fields, so every table under-counts that land. All of it should be counted.

Each pass declares two things. One is the fields it needs (the "Needs" arrays). The other is the fields whose changes it watches (the "Watched" arrays). For parcels, kParcelWatched already lists "扣除地类面积", but kParcelNeeds only asks for the parcel ID, kClassField, parcel area, location and ownership codes, and ownership nature. It has neither "扣除地类编码" nor "扣除地类面积". So the deduction class and area probably never reach the parcel pass, and the deducted land never gets booked anywhere. The fix is to add both fields to kParcelNeeds. A short comment will record why they are there.

Listing the fields in the needs array seems the natural fix, since that array is what declares the inputs. The code that books the deduction under the parcel's class still needs a look. I have to confirm it reads these fields and skips a row cleanly when the code or area is empty.

A test should take a parcel with a nonzero deduction and check that the deducted area appears under that parcel's class in the tables. It should also check that the totals balance.